The briefcase cleanup command accepts any ROOT string and calls the library even when that root is missing or cannot be read. It should refuse such a root up front with the usage exit status, as the other commands are meant to. Its help should also spell out what each exit status means.

Today `Run` turns the argument into a root with `briefcase_cli::BriefcaseRootArgument` from tree_arguments.h. As far as I can tell, that only converts a DOS or host path and does not check that the directory exists or can be read. So a typo or an unreadable root goes straight into `KWCLEANUPBRIEFCASE`, and whatever status comes back is the only sign of trouble. The file-count command is getting the same treatment through `ReadableRootArgument` in existing_root.h. I'll use that helper here too instead of adding a check only this command has. It returns an empty optional on failure, so the existing `kExitUsage` early return stays as it is.

I'll also add a CLI footer in `Setup`: 0 done, 1 when the current directory could not be restored, 2 when the root is missing or unreadable. The tail of `Run`, after `PrintStatus`, still needs a look to confirm it really returns 1 for that restore case. Otherwise the footer is wrong. Tests should cover a nonexistent root and an unreadable root. Both should exit with 2 and never reach the library call. The help output should include the footer.